The shaft designer window always calculates slopes and deflections with the per-millimetre elastic line. The command-line tools can now choose the exact elastic line, but the window cannot. It should honour the product setting "Calculation/Method" when it opens, then follow the user's choice for every later Calculate.

Today frmShaft::btnCalculate_Click calls calculateWork with only the run, state, tables and messages, so the window gets whatever method calculateWork assumes. The CLI commands are to thread an ElasticLineMethod through calculateDesign too, and the window needs the same control. I'll keep a method_ member on the window and initialise it in the constructor from the product setting kMethodSetting, parsed through methodNamed. If the setting is missing or unreadable, value_or falls back to Millimetre so the window behaves as before. I read the setting once, at construction, and not on each Calculate, so a choice the user makes later is not overwritten by the setting.

The header needs an accessor and a setter for the method, plus the ResultTables include for the enum. The calculateWork call now passes MaterialDefaults::Designer explicitly as well as the method, so I should check that this is what it defaulted to before. A test should set the setting to "exact" and check that the window starts with Exact and that the tables record Exact with the exact line filled. Then it should switch to Millimetre and check that the next Calculate follows the switch.